When a player's single game is lost, either because the connection broke or because the server stopped, the player is told only once, at the next login. If two logins happen close together, the notice can go to the session that is then replaced, and the player never sees it. The player should keep being told at each login until they answer the box. The message should also say whether the loss came from a broken connection or from a server restart.

Today Rejoin calls m_RunningSingles->Take(uid) and shows a plain popup. The take clears the record at once, so if a second login replaces that session before the player sees the box, the notice is gone for good. I want the record to stay until the player answers. The popup desk already tracks boxes that carry FLAG_ANSWER and logs the answer in TakeReply. What it lacks is a way for another component to react to an answer for a given box id. So I'm giving the desk a per-id handler registry: OnAnswer stores a callback, and TakeReply calls it with the session once the answer is recorded. I'm also adding a fixed id, LOST_SINGLE_GAME_BOX_ID, next to the login notice id. CTableHall registers a handler that marks the loss as told for that uid. This is cleaner than having the hall poll RecentAnswers.

In TakeReply, the recent-answers lock has to be released before the handler runs, because the handler reaches into other state. The handler map itself is unlocked. That is probably fine if registration happens only at construction and TakeReply runs on the loop thread, but it is worth checking. Tests should pin down three things: an answer to box id 2 calls the handler exactly once with the answering session, an unanswered or unknown box calls nothing, and a second login still gets the box until it is answered.